Building with clang against libstdc++ gives a deprecation warning from the sorting in RawLevelDb::iteration_order. With warnings treated as errors, this can break the build. The warning should go away. Files must still come out ordered by number, and files with equal numbers must keep their listing order in both directions.

Right now iteration_order fills a vector of indices into data_files_. It orders them with std::stable_sort, comparing number_of for each file. If reverse is set, it then reverses the result. The only reason for stable_sort is to keep files that share a number in the order they were listed. The libstdc++ stable_sort triggers a deprecation warning under clang. That comes from the library, not from our code, so I can't fix it at the call site except by not calling stable_sort.

The indices are unique, so I can get the same order with plain std::sort by adding a tie-break. Compare number_of first, and when the numbers are equal, compare the index a against b. That gives a strict weak ordering, and the result matches the stable sort exactly. I'll call number_of once per side into a uint64_t and leave a comment explaining why plain sort is used. The reverse step stays as it is.

A test should cover several files with the same number and check that they come out in listing order going forward and in the opposite order when reverse is set. It should also cover an empty list and a single file.